The command line should accept a port-listing option, --list-ports, and should let a COM number be mapped to a network source, written as N=tcp:HOST:PORT with IPv6 hosts in brackets. Malformed network entries, such as one missing its port, one with an empty address, or an unbracketed IPv6 address, must be rejected with a clear message that names both accepted forms and quotes the bad entry.

The tests in this file already cover the port list, the completer and the network source inside the window. I want the command-line side pinned down too. A user should be able to ask for a list of ports. They should also be able to give `--com N=tcp:HOST:PORT`, in either the `=` form or as a separate argument, so a COM number maps straight to a TCP source. I probably need to look at the parser behind `ParseCommandLine` and extend it: add a `CommandLine::ListPorts` mode, and have the `--com` value recognise a `tcp:` prefix. The path should then be stored whole in `portMap`, so that `PathFor(2)` returns "tcp:[::1]:7000".

The tricky part is telling HOST from PORT. An IPv6 address holds colons, so I split on the last colon and require brackets when the host itself has colons. That is why "tcp:::1:7000" must fail. "tcp:host" has no port and "tcp:" has nothing at all, so both must fail too. The error text should widen to "--com wants N=PATH or N=tcp:HOST:PORT, not '…'". The test checks that exact message for each bad entry and checks that a good entry gives an empty error.